Decision-table export writes a set of CSV files, but the command-line export test still names its target with a ".dtables" suffix. Giving a ".csv" target should produce per-table CSV files beside it, named after the stem, like any other export.

Today the EveryBaseIsWrittenAndAccepted test builds every output name as the input's base name plus "." plus the format key. For "dtables" that gives a file ending in ".dtables". The test then checks that this exact file is not created and strips the key's length plus one from the path to find the stem. It expects "-rules-0.csv" or "-facts-0.csv" files next to that stem. The formats table is moving from per-format Format() objects to entries built in one place with an explicit extension. Decision tables probably now declare "csv" as their extension, so a ".dtables" target no longer matches what the format says it writes.

I compute a tables flag once and give the dtables case a ".csv" target. The stem is found by cutting exactly four characters, the length of ".csv", instead of deriving it from the key. Every other format keeps the "." plus key name. The test still requires exit code 0, that the literal target file is absent, and that at least one numbered rules or facts CSV exists under the stem. This pins down how the writer names its files from a ".csv" target. I still need to check that the dtables writer strips ".csv" when it forms that stem.